When a color is dragged from the picker's current-color swatch onto a favorite, the pencil picture is attached to the drag, but the mouse pointer itself stays the system's own drag cursor. Depending on the window system, the user sees the usual arrow or a "no entry" sign, either instead of the pencil or next to it. The pointer should be the pencil, pixel for pixel, with the pencil's point exactly where the pointer points. This should hold over a favorite and over anywhere else, and the normal pointer should return once the drop is done.

Right now ColorSwatch::startDrag builds a QDrag, sets the pixmap and hot spot given through setDragImage, and calls exec with a copy action. It sets no drag cursors, so Qt and the platform choose the pointer shape for each action. On platforms that draw the drag pixmap themselves, the pencil may show up. The pointer still shows the stock copy or forbidden cursor, and it flips between them as the drag crosses targets. The existing dragShowsThePencil test only checks the drag's pixmap, so it cannot catch any of this.

The fix is to give the drag its own cursor for both the copy and ignore actions, and make that cursor the same image for both, so the pointer doesn't change as it moves between a favorite and other places. The catch is that QDrag::setDragCursor takes only a pixmap. A cursor built from a bare pixmap puts its hot spot at the middle, width/2 and height/2. The pencil's point is near its corner, at kPencilHotSpot. The pencil would then point from its middle. So I pad the image into a larger transparent ARGB image sized 2·max(hotSpot, size−hotSpot) on each axis, and paint it with Source composition so the hot spot lands exactly on the middle. I compute this once in setDragImage and keep it in a member next to the image, and clear it when the image is null. I also keep setPixmap and setHotSpot as they are, so where the window system also draws the drag picture, it sits exactly under the pointer. I also rewrite the header comment, which still describes the old behavior.

I considered overriding the application cursor from startDrag around exec instead. That would duplicate what QDrag already does with drag cursors, and it would need careful restoring on every exit path. Letting the drag own the cursor also means the override is gone when exec returns.

The edge cases come from the padding. When the hot spot is at an edge, the max term doubles that side. Odd sizes can't occur, because both dimensions are always even, so width/2 is exact. The hot spot must land on an opaque pencil pixel, not a transparent one, so the cursor's own hot spot really is the point.

In the test, dragCurrentColorOnto runs its callback from inside the drag loop. There I record QGuiApplication::overrideCursor(), if it is set, plus drag->dragCursor for the copy and ignore actions. The new dragPointerIsThePencil test drops onto favorite 3 and checks that a pointer was set during the drag. It checks that the copy cursor is not null, that the ignore cursor equals it, and that the pointer's pixmap equals the copy cursor. Then it compares the pointer image against pencilDragImage() pixel by pixel, placed at the pointer's hot spot minus kPencilHotSpot, with full transparency everywhere else. A mismatch reports the coordinates and both values in hex. I also assert full alpha at the hot spot, and that no override cursor remains after the drop.

One thing still needs a look: whether the offscreen or test platform actually sets an override cursor from the drag cursors while exec runs. The test relies on that to read the pointer at all, and it fails clearly if the pointer is not set. I also need to add the QCursor and optional includes to the test, and QImage and algorithm to the swatch.